topgen can only build a topology from its own force-field format or an apar library. It also needs a molecule file that already carries force-field atom types: tmf, mol2, off or hin. Users who work with AMBER/GAFF have nowhere to start. They cannot give an AMBER parameter file with frcmod additions, they cannot have atoms typed automatically, and they cannot read plain SDF or PDB structures. A molecule with a net formal charge comes out silently neutral. We want AMBER parameters, GAFF typing through OpenBabel, SDF/PDB input, and user-supplied charges. Misuse should be refused with clear usage errors.

Right now `get_options` knows two force-field kinds, -ff and -lib, and four molecule kinds. `read_forcefield` is a single ternary: lib goes to `read_apar`, everything else to `read_own_forcefield`. `read_molecule` returns whatever the chosen reader produces, or an empty `Molecule` for none. No step re-types atoms, supplies charges, or notices a formal charge. AMBER support therefore touches three places: option parsing, force-field dispatch, and molecule assembly afterwards.

For parsing I want one helper, `amber_options`, covering -amber, -frcmod (repeatable, kept in the order given), -type and -charges. Each of them needs a value, so a missing value is a usage error. That differs from -ff/-lib, which quietly ignore a missing value. Here the message should name the option, as in "-charges needs a value". -amber checks that `o.ff` is still none, which is why the helper runs after the -ff/-lib loop. It refuses "-lib a -amber a" with "give one force field: -ff, -lib or -amber". -type accepts only gaff. -frcmod without -amber is refused after the loop, so argument order does not matter; the test gives -frcmod both before and after -amber. I add a small `usage_error` wrapper that prefixes "ERROR: " and exits with exit_usage, so these messages look like the existing refusals.

SDF and PDB join the mol_options table, so the one-molecule-file rule covers them for free. The mol-kind checks run after that table is processed. An sdf or pdb file carries no types, so it needs -type gaff. -type gaff with tmf, off or hin makes no sense and is refused. I let it pass when no molecule kind is given at all, because the existing help/usage path deals with a missing molecule. `read_forcefield` becomes a switch: amber calls `read_amber` with the frcmod list, and own/none fall through to `read_own_forcefield` as before.

`read_molecule` switches from early returns to filling `m`, so that post-processing applies to every kind. SDF and PDB go straight through `gaff_typed_molecule`, which also reports the formal charge. For mol2 with -type gaff, I keep topgen's own read (names, coordinates, bonds, partial charges) and copy only the labels from the OpenBabel read. That is safer than replacing the molecule, but only if both reads count the same atoms. A mismatch has to stop the run with both counts, since copying labels by index across different atom lists would be wrong. After taking the mol2 types I reset the formal charge to 0, because the mol2 file supplies its own partial charges. -charges then overrides the file's charges through `read_charges`. Without it, a non-zero formal charge gets a warning saying the atoms have charge 0, which is what SDF/PDB atoms end up with.

The enums in the shared header gain `amber`, `sdf` and `pdb`, and `Options` gains `frcmods`, `type_gaff` and `charges_file`. `read_amber`, `read_charges` and the typer header presumably need to exist or be added. Each switch over these enums has to list the new values so no case is missed. The help text may also need the new options; the test still expects 35 help lines, so that needs a look.

Tests should fix each refusal to its exact text and status 2: frcmod without amber, sdf without -type gaff, a -type other than gaff, two force fields, -type gaff with tmf, and -charges with no value. A positive test should mix the order (frcmod, amber, pdb, frcmod, type, charges) and check ff, ff_file, both frcmods in order, pdb, type_gaff and charges_file.